Some lines in the Socket.IO client's handshake code run past the project's line-length limit, so the formatter check flags them. Two statements need this fixing: the guard that rejects a first packet that is not an Engine.IO open packet, and the read failure while waiting for the namespace CONNECT answer. They should be wrapped to fit the configured column width. Behaviour and messages must stay exactly as they are.

In Client::Impl::handshake, two single-line if statements now exceed the column limit. The first checks that the first decoded frame is an eio::PacketType::open packet and otherwise returns failed with "the first packet is not an Engine.IO open packet". The second handles a failed ws.read() inside the loop that waits for the namespace answer, appending msg.error().message() to the message. Neither is a logic problem. They only fail a format check, probably run across the project, since the tests, the WebSocket write path and the test driver have similarly long lines.

I'll put the co_return on its own indented line under each condition. That is how the formatter breaks an over-long single-statement if, so a later reformat won't undo it. Shortening the messages would also fit the limit, but these strings are what callers see, and I don't want a formatting pass to change them. Conditions, error texts and control flow stay identical, so no new test is needed. The existing handshake tests should still pass, and the format check should come back clean.